Reading pictures has several rough edges. A small PNG whose compressed texts inflate to hundreds of megabytes, or a JPEG packed with comments, makes the decoder hold far more than the read reserved. Everyday files, such as top-down BMPs, JPEGs with over a megabyte of metadata before the frame, and colour-profiled JPEGs, must read correctly. Truncated or absurdly large files should be refused with a message that names the file and gives the reason, never "Unknown error.". Camera photos should be readable upright as their EXIF orientation says. Memory counts must never overflow on huge header sizes.

Today every picture goes through one path. The header is read, `bytesToRead` and `alsoNeeds` are reserved from `MemoryBudget::process()`, and then the format's own decoder is given the file. That reservation only matters if what the decoder holds is what was counted. A PNG with zTXt and iTXt chunks, or a JPEG with hundreds of comment segments, breaks this. The decoder inflates or copies that metadata into the image's texts. A file of about 150 KB can turn into some 150 MB, and comments alone can come to 30 MB, none of it counted. The orientation comment on `Header` also says the decoder reads the picture as stored, whatever EXIF says, so nothing can give an upright photo.

One fix would be to count texts and comments in `bytesToRead`. I won't do that, because it would charge the budget, and perhaps refuse the file, for data nobody uses. Instead the decoder should get the file without what decoding does not need: texts, comments, thumbnails and other programs' segments. The colour profile is the one piece of metadata the decoder must keep. Its size goes into a `profileBytes` field on `Header` and is counted like the rest.

For orientation, reading stays as stored unless the caller asks with `Options::upright`. When asked, `scaledTo` is taken as a size as shown. `turned` and `shownSize` give the swapped size for orientations 5 to 8. `turnedAsShown` mirrors a picture in place when it is handed over whole, and a quarter turn costs `bytesToTurn` on top, which has to be reserved too.

There are several edge cases. A BMP with a negative height must read right way up. A JPEG whose XMP extension segments push the frame past a megabyte must still be found. The header scan probably has a limit near there, which I still need to check. A profiled JPEG must keep decoding. The refusals need real words. A header claiming 60000 x 60000 should fail, naming the path and mentioning memory, both whole and scaled to 300 x 300 as a thumbnail would be read. JPEG, BMP and PNG files cut short should say "cut off". The counts themselves must saturate rather than wrap. `imageBytes` at INT_MAX by INT_MAX in `Format_RGBA64` should be at least 2^60. So should `bytesToRead` for a multi-scan JPEG with 255 components, whole or scaled to 100 x 100, and a 16-bit PNG.

The tests need helpers that build these files: `pngWithTexts`, `withSegments`, `withOrientation` and `topDownBmp`. I'll build pictures from four coloured quarters and sample the centre of each quarter. That checks both size and orientation, including mirroring, with one string per EXIF value. The orientation test should run the string table from "rgby" for 1 through "gyrb" for 8. It should read once at full shown size and once at half, then check that a plain read still gives "rgby". The read test should also check that `textKeys()` comes back empty, so texts really never reach the image.

The existing count test gets the texts PNG and the comments JPEG as cases, so their real cost is measured against the reservation. Elsewhere, the lab-pictures budget test should add a 60000 x 60000 JPEG, eight text-laden PNGs, and a JPEG with 60 MB of comments. A new test there checks that a Cancel during a large full-size read leaves the file untouched byte for byte.